The settings file is not treated with care when it is written back. Writes leave stray blank lines, and repeated entries are rewritten or dropped. A hand-edited file can come back changed in places the program never touched. A write should change only the value of its own key, at its first occurrence, and leave every other line where it was. Names of sections and keys should match regardless of case and surrounding spaces. Separately, every entry in the voice list should be spoken, recorded and selectable, including when the voices are listed a second time.

The settings tests show what the INI layer does now. Saving produces output padded with empty lines between sections. A write to a repeated key rewrites the section, and the later copies of that key are lost. The voice options are also split across a lowercase [voice] section and a capitalised [Voice] section. The LoadVoiceSettings test in this file depends on that split: it writes person, pitch and speed under a second [Voice] header. Once sections match without regard to case and a read takes the first occurrence, a second header with the same name is probably not where those keys should be. So the fixture should put Person, pitch and speed in the one voice section, after voiceallowed, with Person capitalised to keep exercising case-insensitive key lookup. The test's expectations on the injected pitch and speed commands and the final volume stay as they are.

In this file I also want a guard on the voice list. connect registers three voices and EnumerateVoices is called again, and the list then holds six entries. The second three are copies of the first, and they are easy to get wrong if anything maps a list index back to a voice by position. For each of the six indices with the dialog active, the test should check three things: clicking speaks exactly that entry, recordedVoice returns it, and SelectVoice issues "Select" with that name. SCOPED_TRACE on the index makes a failure point at the bad entry, and clearing the speech log each round keeps the checks per item. The test takes the duplicated listing as it comes and does not argue that the duplication is right. It only pins down that every listed item behaves as the voice it names.

The ini reader and writer themselves, and the SettingsTest expectations, change alongside this.